The skinned memo control keeps its skin data in a bare pointer commented "owned, freed last", so releasing it depends on hand-written cleanup in the destructor. The skin data should be owned automatically, as in the other skinned controls, so it cannot leak or be freed twice.

Today FCommonData is a raw TsCommonData pointer that starts as nullptr. The comment says the memo owns it and frees it last, but nothing in the type enforces this. The destructor has to delete it by hand, after the bound label and frame are done with it. A missed path or an early exception leaks the object, and a stray second delete crashes. The status bar, edit frame host, tree view, gauge, list view, scroll box and toolbar are moving to TOwned<TsCommonData> in the same way. The memo should match them so all of them share one ownership rule. I keep SkinData and FrameSkinData returning a plain TsCommonData* through .get(), so callers and the TsSkinFrameHost interface don't change.

What still needs care: the explicit delete in the memo's destructor and any raw assignment in the constructor probably have to become reset or construction of the owner. The "freed last" order matters. FCommonData is declared after FFrame, so it is destroyed before FFrame. That conflicts with the comment, and I need to check that nothing in the frame's teardown still touches the skin data. A test should create and destroy the memo, with and without a bound label, and confirm the skin data is released exactly once.